Some filters that the filter language accepts, and that a dataset evaluates correctly in memory, fail on the server. Against SQLite they come back with "Expression tree is too large", "parser stack overflow" or "LIKE or GLOB pattern too complex". The triggers are long IN lists and OR/AND chains, deep runs of NOT, unary signs or nested functions, and very long LIKE patterns. A server-side dataset should accept every filter the language takes and select exactly the records an in-memory filter would, with or without case-insensitive filtering, on SQLite and on Postgres.

Today a filter on a server dataset is turned into a server condition, shown by GetServerCondition, and the database evaluates it. The client dataset evaluates the same parsed expression in memory. The two agree on ordinary filters. SQLite, though, has built-in ceilings that the language does not have. Expressions nest too deeply, the parser stack overflows, and LIKE refuses patterns over 50,000 bytes. A statement also takes only so many bound parameters, 250,000 in the setup used here. So a filter that is valid for the user becomes an error only because of which backend holds the data.

The cause is the shape of the SQL we emit, not the filter. A 1,001-term OR chain, or 90 nested NOT brackets, becomes an equally deep SQL tree. A 1,000-item IN list with one parameter per item grows with the list. A LIKE pattern passed straight to SQLite's LIKE runs into its length check. One option is to raise SQLite's limits at connection time. That only moves the ceiling, and the pattern-length check sits inside SQLite's own LIKE anyway. Another is to filter on the client when SQLite refuses. That reads the whole result, which the server dataset is there to avoid. I would rather have SQLite run our own matcher. I register a LIKE function that calls filter::LikeMatch on the UTF-8 bytes and returns NULL when either side is NULL, so the server matches by the same code as memory and there is no pattern limit. For big IN lists I probably pass the values as one JSON array and test membership against it, instead of binding one parameter per item. Chains and runs of NOT or signs probably need flattening or simplifying before they reach SQL. What that translation does in each case still needs a look.

The edge cases are mostly about semantics. The translation must not change them while it changes shape. IN lists may mix numbers and texts, and may hold NULL. NOT IN with a NULL item must still give the same three-valued result. '3' against an integer column has to compare as it does in memory. The case-insensitive option must still apply to IN texts and LIKE. Division by a column that can be zero gives NULL, which IS NULL then tests. Patterns of tens of thousands of '%' or '_' must not blow up the matcher.

Besides the SQLite dialect, Postgres should be checked as well. It probably copes with depth better, but the same filters run against it. Any rewrite of IN or chains in the shared translator has to keep its output valid there too.

The test should be differential and run for both servers. It builds 60 random rows and runs every large filter twice, plain and case-insensitive, through both a client copy and a server dataset. The errors must be identical and empty, and the rows must match, reporting the start of the filter and of the server condition on failure. Counting the runs that select something guards against filters that trivially select nothing. Only on SQLite do I add IN and NOT IN lists of 300,000 items, past the parameter limit.